When the server session is lost while a record editor is open, the program tries to fall back to local work underneath a still-running modal window. The disconnect should wait until every modal run has actually returned, so the editor can be closed and its typed text kept.

Mostrar_Modal shows the form application-modal and then spins its own processEvents loop until the window hides or is destroyed. Nothing outside that loop can tell whether such a run is still on the call stack. Visibility is not enough. A nested modal can hide while an outer loop is still waiting lower on the stack, and a closed window's loop may not have returned yet. So the disconnect code needs a count of runs that have not returned. I keep a file-local counter. It goes up after show() and down once the loop exits. I expose it through a static Modales_En_Curso. The counter is not a member, so the decrement after the loop is still fine when the form was deleted mid-loop and `yo` went null.

On the main window, a Sin_Ventanas_Modales check can use this count to put off Completar_Desconexion until it reaches zero. The editor also needs a way to close without asking. That way should write any pending changes to a recovery file in the given folder. A test should do the following. Open an editor, type into it, and remove the session on the server. Then accept the entry. It should check that the editor closes, that a recovery file holds the typed text, and that the program ends up disconnected.